The cleanup of leftover temporary output files deletes files that are still in use. When several tasks share an output folder from different cluster nodes, or from different PID namespaces, a temporary that another machine is writing carries a process number that does not exist here, so it looks abandoned and gets removed mid-write. The per-output cleanup is worse: it removes every temporary for that output, live or not. Only temporaries that are provably abandoned should go: made on this host, by a process that has ended, and left unwritten for a grace period.

Today a temporary is named from the final name plus ".gc-", the process number, a 16-hex-digit random part and ".tmp". RemoveStaleTemporaries walks the folder, reads the process number with PidOf, and skips anything whose process is ours, still answers kill with signal 0, or fails with anything other than ESRCH. What is left, if it is a regular file owned by our effective user, is unlinked. The per-output cleanup, RemoveLeftoverTemporaries, does not even check the process. It deletes every name that starts with "." plus the file name plus ".gc-" and passes IsPendingFileName.

The root cause is that a process number only means something on the machine and in the namespace that issued it. A folder on shared storage holds temporaries from other nodes. Their numbers are either missing here, which gives ESRCH and a wrong removal, or taken by some unrelated process. A process number also does not rule out a just-restarted writer. So the name has to say where the temporary was made, and the removal needs a second, time-based guard.

I'll put the host into the name as ".gc-<host>-<pid>-<random>.tmp". ThisHost computes the host once. It uses gethostname, falls back to "localhost" when that fails or gives nothing, cuts the result to 64 characters, and writes anything other than letters, digits, "." and "-" as "_", so the name stays a plain file name. Host names may contain dashes, so PidOfThisHost parses from the end. It checks the ".tmp" ending, finds the dash before the random part, then the dash before the pid, and accepts 1 to 9 digits. It then requires ".gc-" plus this host right before the pid dash. That rejects "node-17", a host with an extra trailing character, and the old host-less format, which simply stays. IsAbandoned then keeps the existing checks (not our pid, kill gives ESRCH, regular file, our uid) and adds that st_mtim is at least TEMPORARY_GRACE old. The name changes where the temporary is chosen, and the stem shortening in ChooseTemporary already budgets for the whole suffix.

Rather than keep a second, looser loop in RemoveLeftoverTemporaries, I'll give RemoveStaleTemporaries an optional final name. A non-empty name narrows the scan to "." + finalName + ".gc-". An empty one gives an empty prefix, which matches everything, so the folder-wide behaviour stays the same. RemoveLeftoverTemporaries then just splits the path at the last slash and delegates, which drops its std::filesystem walk. The header needs the new parameter, probably defaulted to empty since existing callers pass only the folder. TEMPORARY_GRACE has to be visible to tests, which points to the header too; that still needs a look. So do any other callers of either function.

On edge cases: our own pid is never removed, even if old. fstatat uses AT_SYMLINK_NOFOLLOW, so a symlink is not a regular file and is kept. Only seconds of mtime matter, which is fine against a grace measured in minutes. ThisHost is a function-local static, so the signal handler path never calls it. It reads fixed places only.

The unit test should set up a table of names with aged mtimes. Only a host-matching, dead-process, old file goes. A fresh one, another host with dashes, a near-miss host, the old format, a live parent, our own pid and a non-temporary all stay. A call narrowed to a different output removes nothing. The killed-run test should build its stale name through PendingFile::TemporaryPath so it carries this host, then age it past the grace period.